The PDF calendar decides on its own which evening lines a day gets: Sabbath or festival candles, the end of the Sabbath, a festival or a fast. The week view, the yearly table and the Sabbath-and-festival table each decide this their own way too. So the outputs can disagree about which lines a day has. The clearest case is a Sabbath that runs into a festival, where the PDF shows both the Sabbath's end and festival candles. The PDF should give the same lines on the same days as the other outputs, including candles lit after nightfall, while keeping its own rounding and margin.

Right now `BlocksOfDay` turns the day's kinds into flags. Festival lighting is set on any day but Friday that is a festival eve. The festival Musaf line is set from Sunday to Friday on a festival other than Rosh Hashana. A festival end is set Sunday to Thursday, and a fast end Sunday to Friday. `BlocksOf` then adds its own rules: Sabbath candles on every Friday, and the Sabbath's end with a Musaf line on Saturday. It builds the finished strings itself. The ninth of Av's end is rounded, and any other fast ends a minute before `FastEndTime`. This is a second copy of logic the week view also keeps, and the two differ. On a Saturday that is a festival eve, the PDF gives both "צאת השבת" and festival candles, and it has no way to say "light after nightfall."

The fix is to stop deciding here. I want to ask the shared evening rule (`EveningTimesOf` with a `TEveningStyle`), which the week and the Sabbath table are also moving to. It gives one lighting kind and one end kind per day, along with their times. The PDF keeps only what is its own: the labels, the Musaf line, the margin passed in as `margin_`, and rounding the ninth of Av's end (`RoundNinthOfAvEnd`). I could patch `BlocksOfDay`'s conditions to match the week, but that leaves two copies that can drift apart again. Tests can only catch that drift afterwards.

The return type changes. Instead of prebuilt strings, each entry carries a label, a raw `TDateTime` and a Musaf flag. `DrawBlocks` formats the times with `Clock`, and builds the Musaf line with `SwapClockForRtl` and `FormatHHMM`. Keeping the time raw lets a test compare minutes across outputs without parsing PDF text. The holiday-placement check in `DrawPdfDay` now looks for the first line that is not Musaf, rather than the first with a non-empty label. The declaration of the old flags struct and function in the header has to be replaced as well. Any other caller of `BlocksOfDay` needs a look.

Edge cases come next. With only one end per day, a Sabbath into a festival no longer gets two labelled blocks. Its evening becomes candles after nightfall, with the label "הדלקת נרות אחרי". That means the Sabbath-only vertical offset `kSecondBlockDySabbath` has no use, and `DrawBlocks` no longer needs the day of week. The only remaining two-block day is a Friday fast, and its comment should say so. The Musaf rule becomes "Saturday, or a festival that is not Rosh Hashana." That is the same set of days as before, as long as no festival day falls outside Sunday to Saturday. The order stays: lighting, Sabbath end, Musaf, then festival or fast end.

I still need to check a few things in the shared rule. Whether a non-Av fast end keeps the minute taken off depends on its fast handling. Whether the Sabbath and festival ends are still rounded by default is probably the case, since the table turns that off explicitly. I also need to confirm that the second day of Rosh Hashana still ends a festival.

A test should build a year for several places and compare four things for each day: the lines the rule assigns, the week's captions, the PDF's labels and the table's cells. Every output should have the same set of lines. The minutes should agree within each output's own rounding and margin. The test should also pin down a Saturday festival eve and a Friday fast as specific cases.